Per-car results of a batch update or restore carry only message text. Whether a failure is a refused change, which decides if elevation advice is offered at the end, therefore has to be judged from wording. Each failure should keep its error code beside its text.

Right now `CarSession::Update` and `Restore` hand back one string per car, and an empty string means the car was done. In this file I test `failures[i].empty()` before the note about a car that had modes but no backup. In the shared reporting code, `IsRefusedChange` runs on that same text, and `run.refused` stores a message. `Finish` then gives the message to `Elevation::AdviceFor`. The cause is that the numeric code is gone by the time the batch answers. Matching on words would break as soon as any message is reworded.

I plan to return a `CarFailure` that holds both `text` and `code`, with `Failed()` in place of the empty-string test. Adding a parallel vector of codes would be the other option, but it lets the two vectors drift apart. Every caller has to change with it: `ReportDone`, `OpenGame` (where `scanStop` becomes a failure built by `FailureOf`), `ReportScanStop`, `UpdateAll`, `RestoreAll` and the fuzz step. `CarDataError` also has to carry its code, for example a lock violation. A test should check that a refused change is still found by its code and that a car which was done counts as not failed.